Programs launched in a private installation (a home with no group or other access) currently keep whatever umask the process inherited. As a result, new logs, journals and databases there can end up readable by other users. New files in a private home should stay private, as they already do in a shared home. Callers also need a plain way to ask whether a home is shared.

Today adoptSharedHomeMask stats the home and returns early unless the set-group-id bit is set. In that one case it sets umask 007 so group members can write what the programs create. Every other home keeps the inherited umask. A private home, with no group or other bits, can still receive files readable by others. I'll rename the function to adoptHomeMask and give it three outcomes. A set-gid home gets 007, as before. A home with none of the S_IRWXG or S_IRWXO bits gets 077. Any other home keeps the process umask, so I don't override what the administrator chose. If the stat fails, the function still does nothing.

The set-gid test goes into its own isSharedHome, since callers probably want it without touching the umask. The header comment and every caller of the old name need updating. init, for instance, sets 077 for a brand-new private home before the folder exists, because adoptHomeMask cannot stat it yet. Tests should pin down each mode case and the missing-home case.